The launcher always hands Setup.exe in the temporary folder to the shell, even when this run did not extract it or extracted it damaged. A Setup.exe left there by an earlier installer then runs instead. Only a Setup.exe that this run extracted intact should be started, and the exit code should stay 0 either way.

Right now ExtractAll returns nothing. The launcher checks only the writing of pc.dat. Extraction, deletion and the shell report nothing. So LauncherMain launches whatever Setup.exe sits in TempDir. If the archive has no Setup.exe, or its Setup.exe uses an unsupported method, is encrypted, or fails its checksum, an older file from an earlier installer still runs. I'll let ExtractAll take an optional program path and return whether the entry with that destination path came out Ok during this call. I prefer this to checking afterwards whether the file exists, because existence is exactly what can't be trusted here. The name comparison has to ignore ASCII case, the way Windows compares names. Double-byte bytes are compared as they are. If duplicates exist, the last entry decides, so a good copy followed by a damaged one means no launch. A null program gives false.

The default argument keeps existing callers working. A table test should cover each failure row, plus "damaged then good", which does start. Each row leaves a stale Setup.exe in place beforehand, and the test counts the shell calls. It should also check that pc.dat is gone and that the case-insensitive match works.